The OpenCL test double's flip-bit fault corrupts every buffer read back, from every device at once. That makes it impossible to test a screen that runs work on several devices and is supposed to single out the one device whose results come back wrong: all devices look bad together. We want flip-bit to hit only one chosen device, picked by the same numbering that MATMUL_OPENCL_DEVICE uses, with device 0 as the default. The other devices should read back clean data, so a test can check that exactly the right device gets flagged.

Right now the interposed clEnqueueReadBuffer always forwards to the real call as a blocking read. When the status is CL_SUCCESS, the flip-bit fault is set and the size is at least one uint64_t, it XORs the lowest bit of the first double. It never checks which queue or device the read came from. So any device screen run under this fault sees every device fail. It can't tell whether its per-device attribution works.

I'll add one more condition: the queue's device must be the wanted one. A new environment variable, MMB_OPENCL_FAULT_DEVICE, gives the index, parsed with strtol and defaulting to 0 when unset. To map a queue to an index, I'll ask for CL_QUEUE_DEVICE and then walk clGetPlatformIDs and clGetDeviceIDs with CL_DEVICE_TYPE_ALL, counting devices across platforms in order. The goal is to count the way MATMUL_OPENCL_DEVICE numbers them. I should confirm the selector really enumerates in the same order and with the same type filter. If it skips platforms that fail or uses a different type, the indices will drift. The arrays are fixed at 16 platforms and 64 devices, and the loops respect those bounds. A platform whose clGetDeviceIDs fails is skipped. A device that isn't found gives false, which means no flip. These calls pass through the real entry points, since only the read, build and info queries are interposed here. I do need to check that the interposed device-info wrappers don't change what clGetDeviceIDs returns.

I'll put the device check last in the condition. That way the enumeration only runs when flip-bit is actually active and the read is big enough. I'll also update the header comment to describe the new variable.

Tests should pin down a few things. With the fault device unset, only device 0's reads are flipped. With a nonzero value, only that device is flipped and the others read back exactly. A value that matches no device flips nothing. The other faults, like no-fp64 and build-fails, should behave as before.